Every time a list answer is read with the fast JSON reader, it allocates new memory. It copies the body into a freshly padded buffer and builds a new parser with new buffers, even when the caller already holds the body in a string that has spare room past its end. A client that polls the same lists again and again keeps taking and freeing memory it does not need. The fast reader should read such a body in place. It should reuse parser memory from one answer to the next on the same thread, and large answers should not leave big buffers pinned afterwards.

Today `readFast` takes a `std::string_view`, builds a `simdjson::padded_string` copy of the whole body, and constructs a new `od::parser` that it allocates to the body's size on every call. So each fast read pays two allocations the size of the body: the padded copy and the parser's internal buffers. The rows are then produced from that document, and anything after the array is left unread, as with jsoncpp.

The copy exists only because simdjson needs `SIMDJSON_PADDING` readable bytes past the end. A `std::string` often already has that room in its capacity. So I want an overload of `ZnRow::parseArray` that takes `const std::string&` and passes `body.capacity()` down. The view overload passes `body.size()`, which means "no room". In `readFast` I wrap the data in a `padded_string_view` with that capacity. I fall back to a padded copy only when the capacity is below size plus padding. The bytes past the end may hold anything; simdjson only needs them readable. I considered making every caller hand over a padded buffer, but the view overload has to stay for callers that have none.

For the parser, I split the iteration into `readRows(parser, padded_string_view, rows)`. It allocates only when `parser.capacity()` is below the body length, and the caller keeps a `thread_local` parser. Two edge cases need care. First, a sink might parse again from inside its callback while the kept parser is mid-iteration. A `keptBusy` flag sends such nested reads to a fresh local parser. Second, a very large body would grow the kept parser and pin that memory on the thread. Bodies above `ZnMessageFramer::kKeptCapacity` also get a fresh parser, so the threshold matches what the framer keeps. The busy flag is reset after `readRows` returns. Since the reader returns bool, I assume no exception escapes normally, though that probably needs a look.

For the in-place path to actually fire, the receive loop has to hand over a string with spare room. ZnManageCenter should keep a member body string reserved to size plus 64. It should swap that string away when a big answer grows it past the kept capacity, matching the parser policy. The header comment on the new overload should state the 64 spare bytes.

A test should fill a string's tail room with content that would confuse a reader that looks past the end, such as quotes. It should then shrink the string back, read it with `Reader::Fast`, and check that the result and rows are the same as for the plain text. The existing comparisons across both readers should still pass.